Most of the main window's buttons, and the record editor's buttons, have no keyboard mnemonics, so a clerk who works from the keyboard cannot reach them with Alt. The Update button in particular should respond to Alt+U. The updater tests must keep passing once its label carries the accelerator.

The main window builds the update button with the plain label "Update". Alongside it, other buttons such as "Clear Case", "Enregistrer" and "Add New" and the "Fichiers récents" menu entry are getting mnemonic ampersands. I am putting the "&" in the label itself so that Qt handles Alt+U. A separate shortcut would leave no underline to show the key. The catch is that QPushButton::text() returns the raw string, ampersand and all. So the updater tests that compare the button's text to "Update" will fail: one checks the idle state, and one waits for the button to go back to it after a click.

The simplest fix is to compare against "&Update" in both places. That also confirms the mnemonic is really set on the button. For the pop-up menu test, the entries are checked against their displayed wording, so there I strip the "&" instead of listing it in every expected string. In the updater tests the other checks stay as they are: enabled state, progress value 0, and the Arabic question prompt after the update runs. A failure there should point to a change in update behaviour, not to the label.